In the demo, the "Test weights" window only lets you put a load on the scale at a position. There is no way to give the simulated scale errors while it runs, so a check run in the demo always comes out clean and never shows a failing reading. We want that window to let the user type scale errors (nonlinearity, hysteresis and so on, in percent of capacity) and apply them to the scale at the chosen address. The window's controls should also be reachable by automated tests, so a whole demo check can be driven and verified.

Right now the test-weights window in the check dialog file has an address spin box, a load spin box, a position combo and a "Put on the scale" button. The button sends a "load ADDR VALUE" line through Send, and a message label shows the result. The simulator's control channel already accepts "load" and "position". It is gaining an "errors ADDR NAME=VALUE,..." verb that parses the same form as --scale-error and sets the errors on a KEL 7 model. What the window lacks is a field and a button that send that verb.

I'm adding a QLineEdit with a placeholder that shows the format, for example nonlinearity=0.05,hysteresis=0.02 in percent of capacity, plus a button labelled "Give the scale these errors". Clicking it sends "errors " followed by the address and the trimmed text. I'm not parsing the text in the window. The control channel validates it and rejects a bad list, a missing KEL 7 or extra tokens, so errors keep a single source of truth. The message label should show whatever problem comes back, the same way it does for load, though I still need to check how Send reports it. An empty field sends just the address. The channel decides what that means, probably an error about a missing value, and the message label should say so.

For the tests, the demo check test looks up widgets by name using findChild: "load", "place", "errors", "applyErrors" and "message". So I'm setting those object names. I'm also adding the LoadBox and ErrorsEdit accessors for code that holds the window directly. The dialog header is gaining TestWeightsButton and TestWeightsWindow, which the test uses to open the window.

While I'm in OnStart, the repeatability and eccentricity checks are two copies of the same block. Each one trims the field, runs ParseLoadCount if the field isn't empty, and on failure calls prompter_.Error with a message, focuses the field and returns. I'm folding both into one local lambda that returns false after it has already shown the error. The two messages stay word for word the same. The short-circuit || means that when repeatability fails, eccentricity is never checked, which matches the old order where each check returned early. An empty field still means "not requested".

The test should cover several things. Applying "nonlinearity=0.05" leaves the message label empty. Each press of the test-weights button sets the load spin box to the step's load (0, 500, 1000, 500, 0). Pressing Return while the scale is still moving takes no reading. The real-scale test should confirm the test-weights button is hidden when there is no demo. The existing bad-plan test should still see the same error messages.